The kvtool "tracks" command shows patch names the way the program does before its output ports are known. To get them, it builds a patch library inline: it creates the program folder, sets up the database and loads assignments. That setup probably belongs in more than one place in kvtool. Other commands need the same names, so the lookup should be shared, reusable and kept out of this command's body.

Right now RunTracks builds the patch names itself. It creates an in-memory MemorySettings and a ChannelSetTable, makes the ProgramFolder directory with std::filesystem, and constructs a PatchLibrary on s.messages. It then calls EnsureDatabase on the shared "patches" folder under ShareFolder(ProgramDirectory()), sets empty ports and loads assignments. Each lookup calls PatchName with a fixed patchBase of 1 and false for the remaining flag. All of that is setup noise in a command that only prints rows, and any other kvtool command that wants the same names would have to copy it.

I'll move it into a small kvtool helper that takes the message source and exposes one Name(port, channel, program, bank) call. The helper keeps the "shipped sets on port 1" behaviour and the base of 1 inside itself, so callers can't choose them differently. The helper holds its settings, channel sets and library as members, which keeps them alive as long as the helper that the lambda captures by reference. This file then drops the filesystem, patchlibrary, memorysettings and programfolder includes, and the new helper still has to be wired into the build. A test should check that the tracks output's Patch column matches what the program shows before ports are known, the same as before.